The kiosk settings window has no place to configure visitor sessions. Administrators want to set them from this window and have them stored, loaded and reset along with the other settings. The window must still fit whole on small screens.

Today frmReg lays out its sections as one vertical stack in layout_. The disk-drive frame, Frame2, sits on its own row between lockdownBox_ and Frame4. Nothing in the window covers visitor sessions. A VisitorSessionFrame already exists in kiosk/VisitorSessionFrame.h. I plan to hold one as a member, Frame5, next to the other frames. It fills itself with Show(settings) and hands its state back with Values(), which fits the load and save paths.

Stacking the new frame as one more row would make the window too tall for small screens. So I add a horizontal framesRow_ with 8 pixels of spacing. Frame2 expands to fill the row and Frame5 shrinks beside it. disksNote_ then needs a maximum width of 32 characters so its wrapped text stays narrow.

Loading wraps LoadVisitorSessionSettings in IgnoringErrors, and saving does the same with SaveVisitorSessionSettings. ResetToDesign calls Show with a default-constructed VisitorSessionSettings. A test should check that saved values load back unchanged and that a reset restores the defaults.